The convert command parses its own arguments in a hand-written loop and has its help text typed out by hand. The option list and the usage lines in the help can drift from what the parser actually accepts, and convert's errors and help behave differently from the rest of tovfileio, which is moving to one shared command-line parser. Convert should become an ordinary subcommand of that parser, with its option help generated from the options themselves. Its behaviour should stay as it is: the same options, the same value checks and messages, the same exit statuses and the same conversions.

Today RunConvertCommand walks the arguments itself. It handles "--", -h/--help, "--name value" and "--name=value", and a special case for --offset that takes three following values. Each value is parsed on the spot, and the pair of files is collected from whatever is not an option. It sets htrOption and gwmOption as it goes, so the later checks can tell whether HTR-only or GWM-only options were given. The help is a single kConvertHelp string that lists the two usage lines, every option and its description, and the prose about how the conversion works. The dispatcher is being rebuilt on CLI11 with a subcommand per command, so this parser and this help string have to give way to a registration function the dispatcher calls.

The options become CLI11 options on a "convert" subcommand: --units, --rotation-units, --mnm, --offset with expected(3), and --offset-space. IN and OUT become required positionals. Each option gets a type_name such as "mm|cm|m|in|ft|yd" or "X Y Z", so the generated help still shows the allowed values. The prose that CLI11 cannot produce moves into a footer. That covers how HTR and TRC outputs are written, the Y-up to Z-up turn, the staged output, the appended extensions, the $DateTime note and the FILE: MESSAGE error report. The options struct has to outlive the registration call, because the subcommand callback runs later, so I hold it in a shared_ptr that the lambda captures. The lambda also captures the context by reference, which assumes the context outlives parsing; it is created in RunTovfileio before the app.

I considered having CLI11 convert and check the values directly, with IsMember validators and float-typed options. I'm not doing that because it would replace our messages ("unknown units '...'", "not a number: '...'", "option '--offset-space' takes trc or brindle") with CLI11's wording. It would also split usage errors between two paths. So the options bind to raw strings (unitsText, rotationUnitsText, mnmText, offsetSpaceText, and offsetText as a vector). A new RunConvert checks them once parsing is over, using the existing ParseUnits, ParseRotationUnits and ParseFloat and the existing UsageError calls. It then continues with the unchanged format detection and the two converters. Because RunConvert still calls UsageError(io, ...) while the new context has a UsageError(command, what), I need to check which one this file resolves to and that the message still names the convert command.

htrOption and gwmOption are now derived after the fact from whether the text fields are non-empty. That is simpler, but it has one consequence. A value given explicitly empty, as in "--units=", now counts as if the option were absent. Before, it gave "unknown units ''". I'll note that and decide whether it matters. The offset loop is bounded by both the vector size and 3. With expected(3) and allow_extra_args(false), CLI11 should reject fewer than three values and not swallow a fourth into --offset. That stray fourth value would probably then count as an extra positional and cause an error.

Other changes go with this one. This file includes cli/Commands.h instead of CommandIO.h and <memory> for make_shared. The dispatcher calls the new registration function from AddCommands. Help, missing-file and unknown-option handling now come from CLI11 through the dispatcher, so the old "expected IN and OUT files" message is gone, and tests that expect it need updating.

Tests should pin down several behaviours. "convert --help" exits 0 and lists every option with its type name and the footer text. A missing OUT or an unknown option is a usage error with the usage exit status. "--offset 1 2" fails. "--offset 1 x 3" reports "not a number: 'x'". A bad --units or --offset-space value gives the old messages. An HTR option used with a TRC input is still rejected. Both real conversions produce the same output as before.